The fake phone session used by the watch tests is more verbose than it needs to be: several read-only accessors each spend two statements recording whether they were called from the main queue before returning a field. I want these accessors shorter while still counting main-queue calls, so the fake stays easy to read.

Today `activationState`, `isReachable` and `outstandingUserInfoTransfers` each call `noteCaller()`, which adds one to `callsFromMain` when `main_.isCurrent()` is true, and then return `state`, `reachable` or `outstanding`. The counting is the point of these bodies, so I don't want to drop it. What I want is for the counting and the return to be a single expression. I'll let `noteCaller` take the value to hand back and return it as a const reference after bumping the counter. Then each getter fits on one line, or in the vector case a single return.

I'm making it a template because the three fields have different types: an enum, a bool and a vector. A separate overload for each would be more noise than the statements it replaces. The template gets a default argument (`int`, `0`), so any bare `noteCaller()` calls left in the fake still compile. The reference it returns is only safe to use when the caller passes a member. In the bare form it refers to a temporary, so those callers must ignore the result, which a statement call does. Each getter returns by value, so the result is copied out of the member before anything can go wrong. The existing tests that check callers are off the main queue should pass unchanged and pin down that the count is the same as before.